When a program store ends in a close of the link, either by a disconnect after the store or by a program change made at the device, the read-back of the stored program should finish before the link closes. Afterwards the close goes ahead normally: the link is closed, the red lamp is shown once, and no program-change close is left pending. A read-back that is still queued when a link closes must be dropped with that link. The next connection, of any kind, should neither send it nor accept a reply for it, because a stale upload there could apply an old program or ask for a file nobody wanted.

The store check tests already confirm what the device holds after a store. They do not yet cover what happens when a close arrives while the read-back is still pending. There are two such paths. In one, the user stores program 2, asks for it back and then asks for a close once the store is done. In the other, the device reports a program change, and the host reacts by storing and reading program 2 while the session is already on its way to closing. I need both to end the same way: the "uploaded 2" event first, then "link closed", exactly one "lamp red", the session closed, and State.ProgramChangeClose cleared so a later link does not inherit a pending close.

The second problem is the reverse. If CloseOpenLink happens after StoreProgramToDevice(5) and ReadProgram(5) have been queued and a few ticks have run, the upload request probably survives in the command queue. A later Open would then send it, or would treat a reply on the new link as belonging to the old request. The fix I want ties a queued read-back to the link that created it. When that link closes, the TypeUpload entries are purged from the queue and are not carried forward. Filtering replies on the next link instead is weaker: the stale request would still go out on the wire.

One edge case matters. The new connect sends its own name request for program 5 as part of its normal handshake. So "no frames about program 5" is the wrong check. The right one is exactly one TypeNameRequest with B equal to 5 and no TypeUpload at all. The test should also confirm the host is never asked to save a program-set file, meaning SaveCalls stays 0, and that no "uploaded 5" appears. I will reopen as both Serial and Network in turn after the close, closing between them, so the check does not depend on which kind of link comes next.

Each test belongs in the parameterized StoreCheckTest suite so all three original link kinds are exercised. The first test uses a fresh SessionRig for each of its two cases, because the close changes the rig's state. On the session side, I still need to check that the close path waits for a queued read-back before running, and that the program-change flag is reset when it does.